The send-building code, like the rest of the track builders, takes the whole mutable importer object even though it only reads the host session and the parsed song model. This ties the builders to the reader layer and pulls in its header. It also hides what each function depends on, and it lets a builder change importer state it has no business touching. The builders should state their real inputs, read-only. Then they can be reasoned about and tested without building a full importer.

Today `buildSends` takes a `TessaroImporter&` and reaches through it in two directions. It reads `importer.song.lists.effectsOnBuses` to count send slots and `importer.song.header.fileVersion` for the fader conversion. It reads `importer.host.faderScale` for the fader scale. `routeSends` only touches `importer.host`, for `mixerChannels` and for `hostAllows(..., HostFeature::EffectChannels)`. Neither function writes anything through the importer, so the mutable reference is wider than needed. It also makes this file include the reader's importer header instead of the model and host-session headers it actually depends on.

I'll split the parameter by need. `buildSends` takes a `const HostSession&` and a `const SongModel&`. `routeSends` takes only the `const HostSession&`, because it never looks at the song. The other option would be to keep passing the importer but make it const. That still drags the reader dependency into the builder layer and still hides which half a function uses, so I prefer explicit parameters. The loop bounds, slot keys, value clamping and early returns stay exactly as they are.

This has to land together with the callers. The build driver passes `host, song` through `buildInstrumentTrack` and `buildAudioTrack`, and the sibling builders (pan, mute/solo/volume, inserts) get the same treatment. The header that declares `buildSends` and `routeSends` needs matching signatures. Whoever calls `routeSends` probably needs a look too. A test should build a `SongModel` with a few effect buses and a `HostSession` with a known fader scale, independent of the reader. It should check that each send slot gets the right on flag and converted level, and that `routeSends` returns early when the host lacks effect channels.